The XPWE export of a computo currently loses how each item was measured and which chapter it belongs to. Every priced item goes out with only a bare quantity. A user who opens the file in an estimating program therefore sees neither the measurement lines (description, equal parts, length, width, height/weight) nor the chapter grouping that they built in our program. They have to re-enter all of it. The export should carry each item's measurement lines and its chapter, so the computo arrives in the other program as it was written, not flattened.

Right now `writeXpwe` writes the structure block through `Structure::write`, and that block lists only the super-chapters, chapters and sub-chapters taken from the items' codes. In `PweVociComputo`, each item that has a quantity gets an ID, its `IDEP` pointing back to the price list entry, and a `Quantita` written through `core::plainNumber`. That is all it gets. The document already carries `chapters` and each item's `chapter`, and `core::ExportItem` has `misure` lines. The export ignores both, so the file cannot rebuild the computo.

For chapters, I plan to use the format's super-categories. The computo's chapters are a flat ordered list of names, and that fits a numbered `PweDGSuperCategorie` list where each `DGSuperCategorieItem` has ID i+1 and its name as `DesSintetica`. The name goes through `xmlText` so that the dropped-character count still covers it. I thought about mapping chapters onto the existing capitoli lists. Those lists are built from code segments and belong to the price list's hierarchy, so mixing the user's chapters into them would muddle two different things. `Structure::write` takes the chapter list as a parameter and writes the block after the three code lists, and only when the list is non-empty. A document with no chapters therefore keeps the structure block as it is. Each item then gets `IDSpCat`, computed as `chapters.indexOf(item.chapter) + 1`. That gives 0 for an item with no chapter, or with a name that isn't in the list, which is exactly the "none" value I want.

For measurements, each item with lines gets a `PweVCMisure` block. Each line becomes an `RGItem` with a running ID that is unique across the whole file, not per item, which is why `lineId` lives outside the loop. Each line also gets an `IDVV` pointing back to its item's ID, its description, the four factors under the format's names `PartiUguali`, `Lunghezza`, `Larghezza` and `HPeso`, the line's quantity, and `Flags` set to 0. Items with no lines, like a typed quantity, keep just their `Quantita`.

The factors need some care. Users type them Italian-style, with decimal commas and sometimes with "×" or "−", and they can be expressions such as "(4,50+1,20)/2". Other programs expect ASCII operators and a decimal point. So I keep the text as typed, only trimming it and swapping ',', '×' and '−'. Evaluating the factor to a number instead would throw away the expression the user wrote. Empty factors stay empty. The line's quantity comes from `core::lineQuantity`. A note line with no factors has no value, and I write 0 for it rather than leaving it out. A deduction's negative parts carry through as typed. This needs `core/Measures.h` included.

Other pieces are already in place. The test helpers need a computo document that has two chapters, an item measured by lines (with an expression factor, a deduction and a pure-note line), an item with a typed quantity and no lines, and a new price. The item quantities there are the lines' sums, as the collection gives them.

The test should confirm the following. The two super-categories appear with IDs 1 and 2 and their names. Each voce gets the right `IDSpCat`. Line IDs keep increasing across items, and each `IDVV` matches its item's ID. Factors read "(4.50+1.20)/2", "-1" and so on. The note line has empty factors and a quantity of 0. The item with a typed quantity has no `PweVCMisure`. Finally, a document without chapters should get no super-category list.